The damaged-file test waits for a decode export with a hand-rolled poll: up to 1000 tries with a 5 ms sleep, then a bare state check. On a slow or busy machine it can fail spuriously, and a failure gives no hint of what hung. The wait should be robust and the failure message clear.

Right now exerciseEngine in the bad-input test polls vbmp3_getState in a loop of up to 1000 iterations with a 5 ms sleep. After the loop it runs EXPECT_EQ on the state being 0. The limit is an iteration count, so the real time allowed is whatever the scheduler gives. Many tests across the decoder, playback and hand-over suites repeat this same kind of loop, each with its own bound. I am moving all of them to one shared test::WaitUntil helper from tests/common/WaitUntil.h, so there is one policy for how long to wait.

Here the lambda checks for state 0. I wrap the call in EXPECT_TRUE with the message "the export of a damaged file did not end", so a hang reads plainly in the log. The early return when vbmp3_open fails still applies. The test still pins down that a damaged file either fails to open or finishes exporting.